This test file carries its own little helper for running a shell command and capturing its output, plus its own single-quote wrapper for arguments. That helper is probably duplicated across other tests. The naive quoting also breaks as soon as a path or sheet name contains a single quote. I want these tests to use one shared test-support facility for running a command and quoting its arguments. That way the behaviour is consistent everywhere and fixed in one place.

Right now the file defines a local run() that opens a pipe with popen, reads it in 4096-byte chunks into a string, and closes it. If popen fails, it returns an empty string. Next to it, quoted() just wraps its argument in single quotes without escaping anything. read_back() and work_tables() build python3 command lines from these pieces, pointing at the check_export.py and work_tables.py scripts with 2>&1. The quoting is the weak point. A temporary folder, file name, or sheet name that contains an apostrophe produces a broken shell command, and the test then sees confusing script output instead of a clear failure.

Rather than patching the local copy, I'll lean on the shared helpers in tests/support/command_output.h: command_output for capturing output and shell_quoted for quoting. Other test files probably keep similar copies, and they should converge on the same header. I'll keep quoted() as a thin forwarding wrapper so call sites stay short, and bring command_output in with a using-declaration. Before relying on it, I still need to check that command_output also returns an empty string when the pipe cannot open. The callers compare the output text, so that behaviour matters.

The test logic itself doesn't change. The command lines stay the same apart from how arguments are quoted. An empty sheet argument should still come through as an empty quoted word, so the Python script sees the same argument count. A small test of the shared helper should pin down that a string with an embedded single quote survives a round-trip through the shell unchanged, and that the empty string stays a distinct argument.